The timing wrapper around the V4L2 kernel interface does not pass through the kernel's newer calls: watching who has a device open, listing the holders, system poll events, and the notes folder. Tools that measure driver cost through this wrapper need those calls to reach the real kernel, not be lost at the wrapper.

TimedKernel wraps an inner korvane::v4l2::Kernel and forwards each override to inner_, timing some calls along the way. The device-watch calls already pass through this way, ending with CloseDeviceWatch. The Kernel interface has probably gained virtuals for open-watching (WatchOpens, ReadOpenWatch, CloseOpenWatch, OpenWatchHolders) plus SystemPollEvents and NotesFolder. Since the wrapper does not override them, it either no longer compiles, if they are pure virtual, or quietly falls back to base defaults and not the inner kernel's behavior.

I add plain forwarders matching the existing device-watch style. None of these calls do driver work that DriverCpu should count, so I don't wrap them in timing or take mutex_. The two const methods stay const and forward to inner_. Any other Kernel wrappers or fakes in the project probably need the same overrides, which I still need to check. A test should build the wrapper around a fake kernel and confirm each of these calls, including the pids and othersOpen out-parameters, reaches the inner kernel unchanged.